When an index file's header claims a logical end far beyond the real size of the file, the checker should say once that the file is shorter than its logical end. It should then stop at the real end of the file instead of walking the claimed space and piling up problems. Today a forged header can probably flood the report with noise.

The checker in isamcheck::check_file probably trusts the header's logical_end and walks node by node up to it. If logical_end is pushed 128 × 100000 bytes past the data, with physical_end moved to match, each missing node could turn into its own complaint. The report would then run to thousands of lines that all restate one fact. The better behaviour is to compare the claimed end with the actual file size once, report "shorter than its logical end" a single time, and clamp the walk to the bytes that really exist. Another option is to refuse the file outright, but that would hide real damage in the part that does exist.

The test should pin down two things. The "shorter" message appears exactly once, and the total number of problems stays small, under ten. That shows the forged space is not walked. The checker code itself still needs a look to place the clamp.